Gauge descriptions are mutable after loading. Each gauge recomputes the description's expressions when it takes the description into use, and the dial labels are rebuilt into the description itself. Gauges also reach descriptions through a globally installed symbol table. The wanted outcome is that a loaded definition is finished once: expressions are computed after the constants are final, and gauges only read the results. Shared descriptions then cannot change under one gauge because another gauge used them, and gauges can be tested without a global table.

Today SymbolTable::addGauge takes a raw pointer, hands the description a pointer to the table's DefinitionExpressions through setResolver, and the destructor deletes every entry by hand. The description's resolveExpressions() is documented as something gauges call when they take it into use, so the description stays writable for its whole life. SetGaugeNumbers() writes into a labels member in the same way, and expressions() hands out a non-const DefinitionExpressions. This is why gauges hold mutable pointers into the table. I want one write phase owned by the table. addGauge will take a unique_ptr and store it in an owning vector. Beside it, the table keeps the GaugeDescList of plain pointers it hands out. A new finishGauges() will run resolveExpressions with the resolver passed in. The resolver pointer stored in the description then goes away. I could keep the stored resolver and have the table call resolveExpressions itself, but a back-pointer from description to table is exactly the coupling I want to drop.

Order matters. The definition reader must call finishGauges after the constants are final and before any gauge sees a description. I still need to check that each reader path does this. The dial labels become a const GaugeNumbers() that returns a fresh array, and expressions() returns const. Gauge constructors will take the description list directly, so tests can build their own descriptions without installSymbolTable. The tests should check that a gauge picks its symbol's description from a given list. They should also cover an empty list, which should show an empty face.